The sound engine tests have grown sprawling. Telling the time has a test of its own that shares one world across its cases and hand-builds the expected sounds. The missing-silence case is a separate row from the missing-clip case, even though both exercise the buzzer fallback. The duck, ambient and similar tables repeat cases that add no new coverage. I want the same behaviour pinned down by fewer, tighter cases: each time-telling case checked like every other sequence, with its sounds and its wait. The suite should be quicker to read and extend without losing coverage.

Right now `SpeakTimeSaysTheHourOnTheTwelveHourDialThenTheMinutesUnderLoweredMusic` loops over four rows on a single `EngineWorld`. It clears the trace between rows and assembles the expected `play`/`volume` lines by hand. The last row deletes 12.wav and relies on nothing after it needing the file. That row also skips the busy check, and no row checks how long the telling takes. Meanwhile the big sequence table already compares each row's sounds and elapsed milliseconds, so time-telling fits it naturally.

My plan is to turn each time case into a row of that table, built by a small `TellTime(hour, minute)` that returns the setup lambda. A negative minute means "12.wav is missing". The local time then uses `std::max(minute, 0)`, and the file is removed before `SpeakTime` is expected to throw `PlatformError`. Inside the lambda I keep the busy sampler on a 350 ms timer. For the failure case, the expected set becomes empty rather than unchecked, because no time passes and the timer never fires. The table then checks that the row takes 0 ms and hears only menu music, the duck to -1500 and the restore to -500. The successful rows expect `{true}`, and all of them assert that `Busy` and `MusicDucked` end false. Midnight is 600 ms: 12.wav plus two silences. 13:05 and 12:30 are 1000 ms, because the minutes follow. I would rather do this than keep a separate test, because the table checks ordering and timing uniformly. Each row probably also gets a fresh world, so deleting 12.wav no longer leaks into other cases.

To keep rows readable I introduce local strings for the menu music, the duck and the restore, plus an `n("…")` helper for NumberBuffer plays. I reuse them in the crowd row and the interrupted-number row. The rows now carry "volume" lines next to "play", "stop" and "error". I still need to check that the table's trace filter includes "volume"; otherwise the duck lines would not be heard.

The missing-silence case folds into the missing-clip row, since both show the buzzer fallback. Its expectations append two "error 53 silence.wav" lines, each followed by the buzzer, and the wait doubles from 800 to 1600 ms.

Several tables get trimmed to their distinct cases. In the duck test I drop rows whose behaviour another row already covers: "d" with no music, "ddrr", the lone "d" at -4500 and "dS". I also swap the `Duck` struct for a tuple with structured bindings. The ambient ticks shrink to the two ends of each range, all draws at 0.0 and all at 0.9999999. Those give volume -500, pan -5000 and interval 5000 on the first timer, and volume -1250, pan 5000 and interval 29999 on the second. Because clips 5 and 7 are no longer played, the history seeded for the timer-driven part becomes {3, 9, 12}, and its comment must say so.

The Desktop comment should name the one clip that ends between the wait's two questions, late.wav, rather than speak of clips in general. The tests must still pin down the essentials. Time is told on a twelve-hour dial with midnight and noon both as 12 and minute zero unspoken. The music ducks and is restored even when speaking fails. The menus see the engine busy throughout, and the duck/restore ladder never drifts.